Every normal exit of the app — the GUI's terminate handler, the store command runner and the template command — has to spell out `ProcessEnds` when it closes the store. The default is the mode only tests want. Closing at process end should be the plain, unqualified call, so a new exit path cannot quietly pay for reading every template first.

Today `closeStore` on both `ModelContext` and `DataController` defaults to `AfterClose::KeepReading`. With that mode, templates not yet read are read before the file is let go. Yet every real caller I know of passes `ProcessEnds` explicitly: the `Closer` destructor and the return check in `runStoreCommandHere`, `runTemplate`, and `applicationWillTerminate`. The only place that wants `KeepReading` is the test checking that templates stay readable after the store is let go. The default is backwards. Anyone adding an exit path who forgets the argument gets a full template read at shutdown, which for a large library is wasted work.

I'll flip both defaults to `ProcessEnds` and drop the now-redundant argument at these call sites. I'll also reorder the enum so `ProcessEnds` comes first. The `DataController` wrapper needs the same default, or the two would disagree. The `KeepReading` test must now pass its mode explicitly, and the `ProcessEnds` test can use the bare call. Together they should pin down that the default leaves unread templates in the file (`holdsTemplate` false) while the edited one is still saved.